The generated game content has several visible and audible faults. Characters turn their painted faces away from the direction they walk. Some models are coloured exactly like others. A few sound effects start with a click. The cursor blip, knock and reel-click effects run too long for the quick runs they are played in. Nothing checks that the model and sound generators give identical output on every run, or that each texture they write decodes at power-of-two size. I want the content fixed and all of these properties checked automatically, so a regeneration cannot quietly bring the faults back.

Today the archive tests run only one external tool. RunPackdata builds a command line pointing at tools/packdata/packdata under the build directory and returns its exit status. The generators I now want to exercise, modelgen and soundgen, seem to live under the same tools/<name>/<name> layout. So rather than copy the command-building code, I'll turn it into a RunTool(tool, args) helper and keep RunPackdata as a thin wrapper, which leaves the existing packdata tests unchanged. I also need to parse models from raw bytes in more than one test, so a small ParseModel wrapper around plat::ParseXFile, which throws away the error string, keeps those call sites short. The texture checks also mean including the image codec header so textures can be decoded.

For facing, the world-matrix builder turns the model's -z toward the direction the character faces. So the painted face has to sit on the -z side. For the first 18 models, which I take to be the characters, I find the first material that has a texture file and treat it as the face. I then compare the mean z of that material's triangle vertices with the mean z over all triangle vertices. The face has to lie more than 0.1 below the overall mean, so a face sitting near the middle doesn't pass by accident. A model with no textured material fails outright, since a character without a face is itself a bug. The generator itself probably needs its face placement flipped, and I still need to look at that code.

For models that look alike, I reduce each of the 25 models to a sorted list of its material emissive colours packed into 24-bit values. Any two models with identical lists fail. Sorting makes the check ignore material order, so two models that are just reshuffled copies of one another still count as the same.

For sounds, the existing loop already caps effects at 4 seconds and checks for a click at the end. I'll add a check that the first sample's magnitude is under 2000, and a 0.2 second limit for effects 0, 4 and 13, which are the cursor blip, knock and reel click. The start threshold is looser than the 200 used at the end because an effect can fairly begin with an attack. A hard jump from silence is what I want to catch. The soundgen envelopes probably need a short fade-in and shorter durations for those three effects.

For determinism, I run both generators into a scratch directory and compare every file they write byte for byte with the copy under the build's content directory. I require at least 25 + 24 files, so an empty run can't pass. I also check that each tool returns non-zero when given a directory that doesn't exist, so a bad output path fails loudly. If either generator uses an unseeded random source or writes timestamps, that will show up here.

Finally, texture names should follow load order. Walking models 0 to 24 in sequence, the textured materials should be named tex_00.bmp, tex_01.bmp and so on. Each file must decode, and its width and height must equal imageWidth and imageHeight, meaning no padding up to a power of two was needed. The count has to exceed 18, so every character's face is covered.